The X11 and Wayland consoles each carry an identical hand-written copy of two pieces of window state. One is the key queue, with its mutex, condition variable and "window running" flag. The other is the fixed-size title buffer, with its truncating copy and its copy-out. Any fix to how keys wait or how titles are stored has to be made twice, and the two copies can drift apart. I want both consoles to share one implementation of each. Behaviour must stay as it is now: key presses, readKey blocking and returning 0 when the window ends, and title set and get.

Today X11Console keeps keyLock, keyArrived, a KeyQueue and windowRunning as members, and WaylandConsole has exactly the same set. Each touches them in the same six places. openWindow sets windowRunning under the lock. closeWindow and windowEnded clear it, and windowEnded also notifies. The key-press handler pushes a 1, with a comment noting that a full queue drops the press, and notifies. readKey waits until there is an item or the window has stopped, then pops into a zero-initialised key, so it returns 0 when the window is gone. keyPressed reports hasItems under the lock. The title is a char array of TITLE_CAPACITY. setTitle rejects null, copies up to TITLE_CAPACITY - 1 bytes with strnlen and memcpy, and terminates it. title() copies it out including the terminator.

All of this is the same in both backends, and it is the part most prone to subtle mistakes: waiting on a predicate, notifying under the lock, truncating the title. Having two copies is the problem. I'll pull the key handling into a small class that owns its own mutex, condition variable, queue and running flag. It exposes windowOpened, windowEnded, press, read and hasKeys. The title gets a similar class with set (false on null), text and copyTo (false on null out). I prefer two focused types over a shared base class for the consoles. The backends already inherit from DisplayConsole, FramePresenter and their handler interfaces, and the state has nothing to do with presentation, so composition keeps it separate.

There is one behavioural detail to keep. closeWindow in both consoles currently clears windowRunning without notifying, while windowEnded notifies. Routing both through a single windowEnded that always notifies is harmless, and probably better, since a reader blocked in readKey wakes up. The "0 once the window has gone" comment stays next to readKey, because the return value contract still holds. The full-queue drop behaviour has to live inside press.

Lock ordering needs a look. In X11, windowKeyPressed holds windowLock and then takes the keys' lock inside it, the same order as before. The header comment describing the lock hierarchy should name the keys' own lock instead of keyLock. In Wayland, the comment says presentLock and keyLock are never nested. windowEnded there releases presentLock before touching keys, so the updated comment can say the keys' lock is never taken while presentLock is held. In Wayland the keys member must stay declared after presentLock and before the connection, so it outlives anything that calls into it.

Other edits follow from this. Both headers drop key_queue.h, the X11 header also drops condition_variable, and both include the new headers. X11Console.cpp no longer needs cstring, since strnlen and memcpy go away. Both openWindow functions pass windowTitle.text() as the start title. setTitle keeps its early return of 0 for null and for a closed or unusable window. While in these files I'll also reflow a few over-long signatures, in makeStaging, createStore, open and the SharedMemoryStore constructor, with no change in meaning.

Tests should pin down the following. readKey blocks until press and then returns 1. After windowEnded it returns 0 at once, including for a reader that was already waiting. hasKeys reflects pending presses. Presses beyond the queue's capacity are dropped, not blocked. A title longer than TITLE_CAPACITY - 1 is truncated and terminated. set(nullptr) returns false and leaves the old title in place. copyTo(nullptr) fails.